When timing views, the per-statement breakdown is printed whenever our wall time exceeds half a second. That threshold has nothing to do with the view's own budget. Detail should appear exactly for views that miss their budget, so slow-but-acceptable views don't clutter output and fast-but-failing ones aren't skipped.

TimeView already computes `within`, which decides whether the report line says "yes" or "NO" against `view.Budget`. The breakdown, though, keys off `comparison.Ours.WallSeconds > 0.5`, a fixed half-second cutoff. Its comment talks about "half the budget", but the code never consults the budget at all. So a view with a large budget that runs for a second still gets the breakdown, while a view with a tiny budget that overruns it in 0.2 seconds gets none. The detail is needed for the second case.

I'm switching the condition to `!within` so the breakdown follows the same verdict the report prints. I'm not inventing a new fraction-of-budget rule, because a second threshold could disagree with the printed "NO". The `view.Statements.size() == 1` guard stays, since PrintBreakdown takes the single statement. The comment needs rewording to match. A check should pin down that an over-budget single-statement view prints the breakdown and a within-budget one never does, whatever its absolute time.